Two places in the code run a batch of jobs across threads, and each carries its own copy of the helper. The similar-photo stage has one that uses a thread per core and honours a stop flag. The command-line similar and similar-cost commands have a template that takes a thread count and no stop flag. Both do the same job with different signatures and index types, and they can drift apart. I want one shared way to run a short CPU-bound burst across threads, with either a chosen thread count or one per core and an optional stop. Both callers should use it with no change in behaviour.

In the similar stage's prepare, each slice of up to 1024 photos goes through two parallel passes. The first stats each path and records a FileStamp for regular files. The second fills in signatures, either from known rows or by signing the file, and then stats again to decide whether the result is kept. Both passes call a file-local forEachOnCores. It uses min(count, hardware_concurrency) threads, counting the calling thread, and stops claiming jobs once context.stop is set. The command tool has its own template forEachOnThreads with size_t indices. It spawns exactly `threads` workers and never runs work on the caller. It has no stop flag.

The shared helper belongs next to backgroundPool in the platform queue code. I am deliberately not putting these jobs on backgroundPool. That pool is meant for disk-bound tasks, and a short CPU burst should not wait behind walks or hashing. So the helper starts its own jthreads. Its signature is forEachOnThreads(count, threads, job, stop pointer). A threads value of zero means one per core, and a null stop means run everything. The caller always takes part and only min(count, threads) − 1 helpers are started. This matches the stage helper's behaviour, so the stage passes 0 and &context.stop and keeps its semantics. The job is a std::function taking int, matching what the stage already passed.

For the command tool this is a small behaviour change. With workerThreads threads, the caller is now one of them, where before it only waited on that many workers. It also no longer starts more threads than there are jobs. That seems acceptable for a benchmark. Its indices become int, so count and results.size() need int casts, and photos can be indexed by int directly. Both files drop their thread include and include the queue header.

A test should pin down several things. Every index from 0 to count − 1 runs exactly once, for threads equal to 0, to 1, and to more than count. A count of 0 runs nothing and starts no threads. Setting stop before the call runs no job. Setting stop from inside a job lets only the jobs already claimed finish, and the call still returns.